When the endurance test's computer turns end and the setup panel is back, the test only checks that the first two picture buttons are enabled. It should check the full resting state of the window, including that every help switch shows its state, so regressions there get caught.

Right now, after the last "No" brings the setup panel back, the endurance test asserts that Menu is visible and sspanel3 is hidden. It then checks only Picture5[0] and Picture6[0] for isEnabled. That misses the other picture buttons and says nothing about how the help switches look. The monkey test already asks for the same between-events consistency, and that check now lives in the shared checks header as faute_hors_du_cycle(*f). So I'll include board_check.h and call it here instead of writing a narrower check of my own.

The call returns an empty string when the window is sound. Asserting equality with "" prints the fault text when it fails, which is more useful than a bare boolean. I keep the panel assertions as they are and update the comment to match. The call goes after the Menu and sspanel3 checks and before parties and actions are added up.

What this should pin down is that a finished run of computer turns leaves the whole setup panel in its resting state, not just two buttons.